The card-detection, drive-listing and hook functions quietly reach for the real system when no environment is passed, so callers can't tell what they depend on. Make the dependencies explicit everywhere, including this bench tool, so behaviour can be swapped and tested.

Right now this bench program builds its AppState from just the data folder. It calls laufwerke_auflisten, karte_erkennen and karten_hooks_standard without any environment argument. Because of that, each of them falls back on system_dateisystem or other process-wide defaults. The header is losing its default Dateisystem argument for karte_erkennen, hat_kamera_ordner and tonkarte_finden, and AppState now carries an umgebung that reports code reads jetzt() and fs() from. So every caller has to state its environment itself. I could leave defaults in place for convenience, but then the hidden global stays the easy path, and tests could quietly hit the real disk.

Here I pass system_umgebung() to AppState and to karten_hooks_standard, system_laufwerke() to laufwerke_auflisten, and system_dateisystem() to karte_erkennen. The bench really wants the real machine, so its behaviour should stay as it is. The other callers need the same treatment: the tests, the root check in ist_gelistete_wurzel, programm_einrichten and platten. The compiler will catch any call I miss once the defaults are gone. Existing tests should still pass with the system objects, and the fixture-tree test that calls karte_erkennen with system_dateisystem() pins that down.